The DirectNET address fuzz harness accepts a refusal of any length, so nothing stops a refusal from quoting the whole host text back. A refusal is read by a user, and the harness should require it to stay short however long the text fed in.

Today Check only confirms that a refusal starts with "address '" and contains "' not understood: ", then returns. It has no limit on size, so a parser that quotes a megabyte of fuzz input inside the refusal passes. I want the harness to hold that the quoted text is cut short. The simplest check is an upper bound on the refusal's total length. I pick 600 as a generous cap, enough for the longest explanatory cause plus a trimmed quote. I make it a named constant rather than a bare number in the abort condition. The header comment gets a clause saying the same thing.

This matters only if the resolver really does truncate what it quotes. That code is elsewhere and still needs a look, because otherwise the fuzzer will abort on the first long input. The longest fixed cause texts, such as the "b" explanation, have to fit well under the cap even with a shortened quote added.